The window's memory allowance of 120 MiB is far looser than what the window needs. A regression that makes a window test hold tens of megabytes more than it should would still pass. The allowance should be tightened to something close to real use. The comment should also record what is measured and what is allowed, both for the process and for the window.

Today kProcessAllowance is 16 MiB and kWindowAllowance is 120 MiB. The window tests, including the new hostile-window suite, check that peak memory stays below kWindowAllowance plus the scenario's keep, and only when kPeakIsMeaningful holds. The header comment names what each allowance covers: code, libraries, gtest, allocator arenas, the client's 256 KiB receive block and the server thread, plus Qt, its offscreen platform and fonts for the window. It gives no measured figures, so nobody can tell how much slack there is. The window needs about 28 MiB and the process about 4 MiB, so 120 MiB lets a leak or an unbounded buffer hide in the bound.

I set kWindowAllowance to 64 MiB. That is a bit more than twice the measured amount, which leaves room for font and platform differences but still catches growth on the order of a scenario's keep. It follows the same idea as the process figure, about 4 measured against 16 allowed. I put both pairs of numbers in the comment so the margin can be checked again later. The kHeaderKeep terms stay as they are. The failure and slow-reply window tests should then print peaks well under the new bound.